The load benchmark times only ANSI art, an ANSiMation and a plain .nfo. The viewer now opens XBin pictures and PCBoard art as well, and nobody knows how they behave at size. The benchmark should also time an XBin file and a PCBoard file of each chosen size, in the same table and with the same figures: time to the first screen, time until all is in, and peak memory. Each should carry the same kind of content as the ANSI file, so the formats can be compared fairly and a slow reader shows up.

Today `Prepare` builds a test file for each kind under a name of the form kind-sizeMB with either a .nfo or a .ans extension. It keeps writing rows, either `AnimationFrame` or `AnsiRow`, until `file.size()` reaches megabytes times a million. `main` walks the kinds "ansi", "anim" and "nfo" for each size and opens each file in a child process. The new formats need an entry in that list, a file the viewer will recognise, and a writer for each.

Recognition depends on the name, so the extension can no longer be a choice between two. XBin wants .xb and PCBoard wants .pcb. A four-way conditional inside the `arg` call would be hard to read, so I'm moving the mapping into a small `Extension` helper and calling it from `Prepare`. The names are new, so a file already left in the benchmark directory from earlier runs cannot be picked up by mistake: the exists check only ever matches files of the right kind.

To keep the comparison fair, both new writers reproduce `AnsiRow`'s picture. That means 80 columns of the same block and shade characters plus "art", cycling with the row index, and the colour changing every five columns. Background is (i*3+column)%8 and foreground is (i+column)%8, with the bright bit set on every tenth column. `PcboardRow` writes an @X code followed by the background and foreground as hex digits, then the cell. `XBinRow` uses the format's attribute compression: a byte of 0x80|4 (a run of five cells sharing one attribute), the attribute with the background in the high nibble, then the five characters. Both derive the attribute from the same expression, so the XBin and the PCBoard file show the same picture.

The XBin file cannot use the grow-until-large loop. Its header carries the height before any cell, so I compute the row count up front as size divided by the length of one row, and write that many rows. The header has the XBIN signature and 0x1A, a width of 80, the height in two little-endian bytes, a font height of 16, and flags 0x0C for compression and non-blink colours. The file ends up just under the nominal size rather than just over it, which is fine for timing. One thing to watch: the height field is only two bytes. Sizes large enough to need more rows than it holds would give a header that disagrees with the body, so the sizes I run with XBin should be checked against that. PCBoard is plain text with codes, so it keeps the existing loop, with `PcboardRow` chosen for the "pcb" kind. I'm naming the byte limit `size` once and reusing it in both branches.

The opening comment changes to say that XBin and PCBoard files of the same size are now timed too. Otherwise the printed table and the per-child measurement stay as they are; the two kinds are simply extra rows.

This is a benchmark, not a test, but its output should still be checked. The XBin and PCBoard rows should report roughly the same row count as the ANSI file of the same size. The XBin file should open with its header height equal to the rows written. Elsewhere, the format tests already pin down how .xb, .pcb and the XBIN header are recognised, so a file here that falls back to ANSI or text would point to a wrong extension or header.